The blank-picture rule keeps a private alias for the size that pictures are reduced to before judging. It also carries its own explanation of why that size is used. That duplicates what the shared header constant should say. One name and one explanation, kept with the public constant, are wanted so the two cannot drift apart.

In this file, judgedPicture converts the picture to RGB32. If either side exceeds the limit, it scales the picture down smoothly, keeping the aspect ratio. The limit is a local kJudgedExtent that only renames BlankJudgedExtent from the header. The reason for judging at thumbnail size is written beside that alias: a page should be blank or not alike at every capture size, and a line of text covers about as many pixels as in a 120 x 90 thumbnail. A reader of the header sees the number and what it measures but not why, and a reader of this file sees a second name for it.

I drop the alias, use BlankJudgedExtent directly in judgedPicture, and move the explanation into the header comment above the constant. I am not changing the value or the condition; the greater-than comparisons stay as they are. Behaviour is unchanged, so existing tests on isBlankPicture should keep passing. A test that one image captured at a few sizes gets the same verdict would pin down the reason the comment gives.